A project can hold at most 100 cross sections. The project reader already refuses a file that goes beyond that, but nothing stops a user from adding a 101st cross section in the program. That leaves a project that saves but can no longer be opened. The add step needs to be refused up front, with a clear message stating the project limit, the same way conductors, circuits and interest points are refused when a cross section is full.

The limits file already gives every per-section limit two pieces: a text builder, such as TooManyCircuitsText built on TooMany, and a RoomFor… check that returns WouldHave(text) when the addition would go past the limit. TooMany hard-codes "in one cross section", so it cannot describe a limit that applies to the whole project. I'll add a third parameter, `within`, that defaults to "cross section". The existing messages stay unchanged, and TooManyCrossSectionsText can pass "project". The new RoomForCrossSection takes a TEmfProject, so this file needs model/Project.h. It checks Scenarios.Count() >= kMaxCrossSectionsPerProject, matching how RoomForInterestPoint is written. It returns "The project would have … ." rather than going through WouldHave, because WouldHave's wording probably assumes a cross section.

The test should fill a project to exactly 100. At that point the room check must give the full "(at most 100 in one project)" sentence, while the file still round-trips with 100 sections. After deleting one, the check must return nullopt. At 101, the reader must refuse the file with "The project has more cross sections…" and leave the target project empty. Whatever dialog adds or copies a section still has to call the check before adding; that part needs a look.